The SQL text for reading emulators and parameter sets is written out separately in several places. The main window's setting page and its play step both build "select * from emulatori" and the per-emulator settings query. The emulator/set editor builds the same queries again on its own, each with its own quoting of the emulator name. When one copy is fixed or changed, the others drift. I want every part of the program that lists emulators or an emulator's sets to issue one and the same query, with the same quoting of names, so both windows always agree on which records they see.

Right now this file keeps a small anonymous-namespace helper, quoted, that wraps Sql::escape in single quotes. It also has a member, FrmMain::setsQuery, that builds "SELECT * from setting where [id_emula] = " followed by the quoted name. FillEmulatorList and positionOnGameEmulator each spell out "select * from emulatori" inline. LoadSettingList and openOneSet call setsQuery, and the play code elsewhere in FrmMain calls it too. The editor window has its own setsOf doing the same concatenation by hand, plus a file-level allEmulators constant. So there are at least two sources for each query, and nothing ties them together.

I'll put both queries in a shared header, queries.h, as Queries::allEmulators() and Queries::setsOf(emulator), and point every caller at them. Doing this in the shared layer means the front-end and the editor read the same text. It is better than promoting FrmMain::setsQuery to public or having the editor reach into the front-end. Quoting should come from one helper too. The plugin registry query is moving to Sql::quoted, so the new query functions can probably use that as well, and the local quoted() here can go. After that this file no longer needs sql.h and should include queries.h instead.

Other places need to follow. The setsQuery declaration must leave the FrmMain header, which I still have to check. The play step that calls setsQuery has to switch to Queries::setsOf. The editor should drop its own setsOf and allEmulators. It also has a case the front-end never had: finding a set stored with no name, where [nome] is empty or null. Its lookup for a single set can be built on top of the shared setsOf rather than repeating it. A shared lookup by emulator and set name, Queries::setNamed, belongs in the same place.

A test should pin down the exact text of allEmulators and setsOf for a plain name. It should also cover a name containing a single quote, so I can confirm escaping is unchanged from the old quoted(escape(...)) form. An empty emulator name should still produce two quotes with nothing between them.